The prompt that offers to delete old files from the patients folder misspells "modified" as "modfied", in both the singular ("The file … was last modfied") and plural ("The files … were last modfied") wording. Users see this in a dialog, so the text should read "last modified more than 60 days ago" in both forms.

The old-file clean-up question in these tests expects "last modfied more than 60 days ago" in both phrasings, the plural one for several files and the singular one used when only other.vek is offered. So the production string that builds this message probably carries the same typo in both branches. The tests currently pin the misspelling and would fail the moment the user-facing text is corrected. The fix belongs in the source string. The expectations here then need to change to the correct spelling.

I will correct the word in the production message, which still needs a look to find where the singular and plural templates live, and check for any translation files that key on the old text. In the tests I only change "modfied" to "modified" in both expected strings. The rest of each expectation stays the same: the folder name 'Vek Patients', the 60-day figure, the delete question and the button list. That way the tests pin the exact corrected wording for both forms and nothing else changes.